Scans and remedies run from the main window leave no trace in the protection history. Data-file updates, update checks and agent alerts are already to be recorded there. Scan findings and remedy actions should be recorded as well, so the history shows the full record of what the program did.

In ScanPage::runScan I build a ScanEngine from the file system, the process list and the settings store. In startRemedy I build a Remedy from those plus context_.systemFolder. Neither is given anywhere to record events. The WindowContext now carries a history recorder pointer, context_.history, which names torvane.exe. It sits beside historyLog, and the update page already passes it to history::recordTo. The simplest consistent route is to add that recorder to the dependency bundles that ScanEngine and Remedy take, rather than have the page record outcomes itself from the reports objects. The engine and remedy know each finding and action at the moment it happens.

The pointer defaults to nullptr. Both engines must therefore tolerate a missing recorder, the way AgentDetection treats none as not recorded. recordTo probably already handles that case, but I still need to check. The remedy runs on a worker thread. The log test with several writers and threads suggests concurrent appends are fine. The dependency structs in ScanEngine and Remedy need the new member. Tests should check that a scan with a finding and a remedy action each leave an event, and that a null recorder records nothing and does not fail.